When an agent run is given a working folder, nothing checks it first. A relative path such as "work" or "./work", or an empty one, gets resolved against whatever folder the host happened to start in, and a path naming a plain file is passed along as well. The run should instead be refused with a clear message before the agent starts, and no output chunks should be sent.

Today run_agent goes straight from the request to locate_agent and agent_command, so request.workdir reaches the process launch unchecked. A relative workdir then depends on the host's current directory. That is how a stray "work" folder beside the host could quietly become the agent's working folder. A path that is a file, or an empty string, only fails at launch or later, and by then some chunk may already have gone to the sink. I want the check to be the first thing run_agent does when a workdir is present, returning R::failure with the problem text. An absent workdir stays allowed. I'm putting the check in a small helper in host/agent/workdir.h, not inline in the runner, because probably other entry points that accept a workdir will want the same rule and messages. The header comment on run_agent also needs a line saying such folders are refused without any chunk.

The test should pin down exact messages: "工作目录必须是绝对路径: " followed by the given path for "work", "./work" and the empty string, and "工作目录不是文件夹: " plus the path for an existing file. It changes into a host folder that really contains "work", so an absolute-path check is what refuses it, not a missing folder. It restores the current path afterwards. For each case it asserts that no payloads were logged and that a touch command in the agent's script never created its marker file, which proves the agent never started.